When I edit a CSS style sheet with syntax colouring on, the editor gives no help with property names or their values. I have to type every name and keyword in full from memory, and typos go unnoticed. I want a list of matching known property names as I type a name. After the colon I want the property's keywords. The list should narrow as I type, open on Ctrl+Space, close with Escape, and make each choice a single undo step.

Right now the editor header keeps the CSS colouring, the bracket marks and the reserved words, but nothing about completion. keyPressEvent passes typed text straight to core_.TypeChars, and ScrollToCaret refreshes the caret and the bracket marks. I'll give the editor a TCompletionPopup, created in the constructor and reached through Completion(). The test and the screenshot tool need that accessor. The popup has to close whenever the caret goes elsewhere. The one place every caret move passes through is ScrollToCaret, so I'll close it there. Typing also moves the caret, though, and a keystroke that extends the word must not close the list. A typing_ flag in the header covers that: it is set around TypeChars and around a Backspace while the list shows. I prefer this to checking key codes inside ScrollToCaret.

Escape and Tab must belong to the list while it shows. Otherwise the window's shortcuts and the focus chain take them, so event() has to claim them. Losing focus closes the list too. The test should cover several things: narrowing to exactly "text-align" and "text-align-last", keywords after the colon, Escape, Ctrl+Space with Tab, a choice that undoes in one step, Home closing the list, and nothing offered inside a comment.